The file open/save dialog shows English labels ("Look in", "File name", "Files of type", Open/Save/Cancel) while the rest of the interface is in Chinese. When no filter is supplied, the type box is blank or generic. All of the dialog's text should appear in Chinese, and there should always be a sensible "all files" choice so users are not shown a mixed-language or empty dialog.

Today NewFileDialog builds a QFileDialog and sets only the title, accept mode, file mode, a non-empty name filter, directory and, for saves, a proposed name. Every other label comes from Qt's built-in strings. Those are English unless a Qt translation is loaded. The name filter is applied only when question.filter is non-empty, so a caller with no filter gets whatever Qt shows by default. I could install a QTranslator for Qt's own catalog, but that depends on shipping and loading the translation files. Calling setLabelText on this one dialog is direct and self-contained. The LookIn, FileName and FileType labels are fixed. The Accept label follows question.save, so it reads 保存 for saves and 打开 for opens, and Reject becomes 取消.

For the filter, I always call setNameFilter and fall back to 所有文件 (*) when question.filter is empty, which also keeps the type combo from being blank. A caller's own filter still wins unchanged. This probably matters only for the non-native Qt dialog. Whether native dialogs honor these labels still needs a look. A test should open the dialog in both save and open modes and check the accept label text, and confirm the fallback filter appears only when no filter is given.